When a user saves a settings preset while another plugin window holds the presets library lock, the save cannot reach the library file. Today that change sits only in the open editor and is lost, or never shows up elsewhere, if the lock is still busy. Pending changes should be written as soon as they can be. That means when the window closes if the lock is free by then. If it is still held at close, the change should be kept and written by the next window that opens, so no saved preset silently disappears.

The editor already reports saves that could not be written: `settingsFiles.unsavedPresetNames()` lists them after a save blocked by a held `SettingsFileLock` on `presetsLockFile()` with a short `setLockTimeout`. An alert appears too. What does not happen reliably is a later retry. Closing the window, or opening a new one, probably does nothing with those pending names, so the preset only lives in that editor's memory. I need a retry that runs when the editor is destroyed. If that retry cannot get the lock either, the pending change has to be persisted somewhere that survives the window. The next editor can then merge it into the library on startup.

Keeping the pending data beside the library, in the same config directory, makes sense. A separate pending file means the close path never has to wait on a busy lock. The next `SettingsFiles` can pick up the file, merge it under the lock, and then remove it. Edge cases include a pending name that another window has since deleted or renamed, and the pending file surviving when the merge itself is blocked again. It must not be dropped in that case.

The test should pin two paths. First, the lock is released before close, and the library gains "At close" only after `closeEditor()`. Second, the lock is re-held across close, and the library lacks "Next window" right after close. A fresh `EditorFixture` with `KeepHome` then finds it in both the library file and the new editor's `settingsPresets`.